The batch tool's result tables report only whether a pair failed the two-pyroxene equilibrium checks, as a code in the checks column. They never give the tested values themselves: the Fe-Mg KD of the Cpx-Opx pair, and the difference between the two Brey and Köhler Ca temperatures. A user who sees KD_FEMG flagged cannot tell whether the pair lies just outside the bound or far from it. Both values should appear as columns in every table, after the solved P and T. The KD should match what Putirka's own two-pyroxene spreadsheet gives for each published pair.

Today each result line has 232 fields. There are 211 result columns, then the checks column, then 20 columns of P and T solved together: four pairings, each with P, its 1σ, T, its 1σ and a settled flag. The last heading is "Settled]", and the last machine-friendly name is Settled_39_37_CpxOpx. The KD(Fe-Mg) and the Ca-temperature difference are computed only inside the check rules. The KD comes from check_values::kdFeMg on the Cpx and Opx calculations, and the difference is subtracted inline from the pair and Opx results. So a flagged row shows that it failed, but never how far off it was.

I want each value computed once, in a shared place the check rules and the table columns both call. That way the column a user reads is exactly the number the check compared against its bound. I could instead leave the check-side helpers where they are and call them again from the column table, but then the two copies could drift apart. So I am moving kdFeMg, plus a Ca-temperature-difference function, into an equilibrium module. The rules then take |d| from the shared signed difference, and the column keeps the sign, which is more informative.

The two columns go at the end of the joint table rather than into the 211. The comment there says the 211 keep their meaning, and existing positional readers depend on that. Appending keeps indices 0–231 stable. The headings bracket the pair as a group: "[KD(Fe-Mg) Cpx-Opx" and "ΔT TBK90 Ca (oC)]", with machine names KD_FeMg_CpxOpx and dT_TBK90_Ca_CpxOpx_C. The KD is printed Fixed4, because the published spreadsheet caches four decimals. ΔT is Fixed2. Rows without an Opx should give a blank KD, as the old rule did. I need to make sure the shared function preserves that blank, and that an empty input row stays all tabs, now 234 of them.

The test file has many hardcoded counts that must move from 232 to 234. That covers the heading-and-fields test and the empty kept row in the large-table test ("702" plus 234 tabs). The CSV header count goes from 233 to 235 with input_row, and the calculating-workbook comparison goes to 234. Anything asserting that the last heading is Settled_39_37_CpxOpx must now expect dT_TBK90_Ca_CpxOpx_C, and Settled stays at index 232 in the CSV header. Separately, the accuracy report and the check sentences gain a note for checks that flag more than a third of the bundled experiments. They name these two columns so users can see the distance outside the bound. That work lives in other files.

The new test should pin the KD against an independent reference, not against our own earlier output. It runs the published pairs file pairs_putirka2px_01.pyx and finds the KD_FeMg_CpxOpx column by name, so position changes do not break it. It compares each row to the last field of reference_putirka2px_kd.csv within 0.00006, which is just over half a unit in the fourth decimal. It asserts that the reference has the same number of lines as the output, so a dropped or extra pair fails loudly. The header-position assertions then fix both new headings and names in place.

I am leaving the check bounds as they are: 0.95 to 1.23 for the KD, and 48.4 °C for the difference. I am only clarifying their sources in the rule text. Putirka's ±0.14 describes the spread of his experimental pairs, and Brey and Köhler state no bound for the difference at all.